The command-line report can show a missing value as if it were a real one. When the module did not report or confirm a setting, such as parity, the words used can read like an actual value ("parity none"). Operators then misread what the module holds. Missing fields should be worded as missing, in both Russian and English.

Right now Commissioner::report builds its line from Values::text() with no sense of how the values were obtained. One case is a read-only run, which prints record.before. The other is a finished write, which prints facts.after() and then the earlier values. If a field is absent, the shared wording can look like a real value. Values::text is taking a Told argument, either Reported or Confirmed, so that an absent field is worded to match where it came from. Each caller has to choose one. The "before" values were read from the module, so they are Reported. The "after" values depend on record.haveAfter. When a read-back happened they are Reported. Otherwise they come from confirmations, so they are Confirmed. I am adding a local alias for Told so the calls stay short.

The engine's status texts need the same treatment, and they are handled separately. The tests should cover two things. The protocol test should check that, for every mix of missing fields and in both languages, no part of the text for a missing field contains any field value. The behaviour-table test should check that report texts never name a value the module did not tell.